When a user closes a new-document dialog after only picking a type, the program still asks "Закрыть без сохранения изменений?". That question is noise, because nothing was typed. It should come only when real values were entered. Choosing a type alone should close quietly.

At the moment, DocValues::isChanged compares the whole formState snapshot with unchangedForm, which was captured by markUnchanged. That snapshot includes a "type" key. For a new document the baseline has no type, or the first one, so picking a type from the list counts as a change. Escape, ЗАКРЫТЬ or the title bar then ask before closing, even though the user entered nothing. Other callers probably do want a type switch to count, for example an existing document whose type was edited. So I won't drop "type" from formState itself. Instead isChanged gets a countType flag, and when it is false I remove "type" from copies of both objects before comparing. The empty-baseline early return stays as it is.

Callers need a look. The new-document close path passes false. mayDiscard and the edit path probably keep counting the type. Tests should pin down that "type only" and "from a template" close without a question. Typing a name or setting #SCORE hours must still ask, and answering Нет or pressing Enter must keep the dialog open.